Every handler that rejects well-formed input breaking a rule builds its own 422 error by hand: the status, the "validation_failed" code and the default "Some fields need attention." message. This is repeated and easy to get subtly wrong. Validation failures should be raised one consistent way, so clients always get the same response shape.

Today HttpError has named factories such as badRequest for 400 "invalid_request" and notFound, but nothing for validation failures. Callers like the channel PATCH route and throwIfProblems in the community routes call the constructor directly with 422, the code string and the message text. If one site mistypes the code or changes the wording, clients see inconsistent errors. I'll add a static factory beside badRequest that takes the field problem list first and the message second. The message defaults to "Some fields need attention." so most callers pass only the problems. A custom message stays possible for rules that need explaining. I'm putting fields first, unlike badRequest, because the problem list is the essential argument for a 422.

Then I'll switch the hand-built 422 throws over to the factory. The message listing route also gathers problems and throws when the list is non-empty, so that throw probably needs the same check. A test should confirm the thrown error has status 422, the code "validation_failed", the default message when none is given, and the field list unchanged.